The widget pointer members in our dialog classes, starting with the weather-maps dialog, are declared without initial values. Until the constructor assigns them, they hold indeterminate values. Any read before assignment is undefined behaviour, and static analysers flag these members. Every such member should start out as a null pointer.

In TFicheCartesMeteo the members LabelIntro, RadioGroupSituation, RadioGroupPrevisions, BoutonRecupererCarte, BoutonOk and URLLabel are raw pointers with no initializer. The constructor assigns them with new, so the normal path works. But if a slot, showEvent or a helper ever touches one of them before its assignment, it reads garbage instead of a detectable null. Some neighbours already use default member initializers, such as FParticipant = nullptr, FImageCourante = 0, and the std::array members with {}. So the fix is the same default member initializer, = nullptr, on each pointer. That needs no constructor init-list that lists every widget, and it is easy to keep consistent.

The same gap exists across the other dialogs and in the TBoutonsOkAnnuler and TCase structs, so I apply it everywhere in one pass. The change does not alter behaviour, since ownership stays with Qt parents. A build with warnings about uninitialised members enabled should come out clean.